The About dialog's system information says nothing about the Nokia Connectivity Cable Drivers, and Nokia USB connections now depend on them. When those drivers are installed, their version should appear in that text, so users and support can tell at a glance which driver a report comes from.

TFormAbout::SystemInformation currently builds its text from the Computer section, which holds the processor and the memory, and then from the stack lines. Each stack reads "not found" or says the command line switched it off. Nothing in it mentions the Nokia cable driver. The Nokia USB transport and the nokiacables listing now rely on that driver, and the CLI already reports its version as "driver VERSION". The dialog should carry the same fact. I'll reuse the driver query from the Windows Nokia USB code: CableDriverVersion, called with SystemNokiaDeviceCalls(). Writing a second registry or file lookup here could drift from what the transport actually sees.

The query returns an optional. When no driver is installed, I add nothing at all instead of a "not found" line, so machines without Nokia software get an unchanged report. The new block goes after the Computer section and before the stacks. A test should check that a present version shows up as "Version X" under the heading, and that an absent one leaves the text as it was.